Reading a tour's package currently reports its result as an int of 1 or 0, plus an out-parameter error string. A caller has to compare that string against kExternalFileError to tell a missing external panorama file apart from a program that holds no tour at all. That is fragile and easy to get wrong. I want the read to report which of the two failures happened in a form callers can switch on, with the human-readable reason still available. The command-line tool and the tests should keep producing the same messages.

Some cleanup goes with it. The SIZ window-mode fields need comments that say what they hold. The session carries toolbar and enlarged-window state that the code I have checked never reads, and that should go.

Right now ReadPackage and ReadPackageBytes return 1 or 0 and fill a std::string error. finish_read decides between kExternalFileError and the plain reason: it checks whether the options record ends the package and whether CMP is 1. That distinction then collapses into a string. read_tour in the CLI recovers it by comparing against kExternalFileError. The knowledge lives in finish_read, and every caller that needs it has to re-derive it from text.

I'll replace the pair with a returned value that has an outcome enum (read, no tour, external file), a message, and an ok() helper. A default-constructed value means success, so finish_read can just return {} after read_tour_data. I prefer this to adding a bool out-parameter or keeping the int. A switch over an enum makes callers handle each case, and the compiler can warn about missing ones. The message for the external case stays kExternalFileError, so existing text checks keep working.

The in-memory entry point gets a snake_case name, read_package_bytes, to match the other helpers. Its callers need updating: the test Session fixture, the damaged-package test, and probably any fuzzing harness, which I still need to check.

The tests should pin down three things. Garbage bytes give the no-tour outcome with a non-empty message. A CMP = 1 tour with no panorama file gives the external-file outcome with exactly kExternalFileError. A sample tour reads ok.

I'll also drop busy, enlarged and titleInfoDue from TourSession, and title_info_blank from the implementation. I should grep for any remaining users of those before removing them. The window-mode comments should say that plasma and screen saver map to full size with their own flags.